The drag-frame stroke benchmark measures only one configuration: the default salad in display mode 3. It is parameterised only by whether recomputation happens every frame or is paced. I want it to also cover the other salad used by the frame benchmarks, in display mode 1, with both pacing variants. That way the drag cost can be compared across the same shapes and modes the frame rows already use.

Right now BM_SaladDragFrameStrokes builds SaladSetup from the state alone and hardcodes salad.displayMode to 3. Its only argument, named "paced", is range(0), where 0 means recompute every frame. So whatever salad SaladSetup picks by default is the only one ever dragged. The frame rows already choose their salad from FrameShapes indexed by a range argument, so the natural route is the same one. I pass FrameShapes[state.range(1)] into SaladSetup and take the display mode from range(2). I do not duplicate the benchmark per shape. I still need to check that SaladSetup's two-argument constructor exists and takes a FrameShapes entry, and that index 1 is valid.

Registration switches from ArgName/Arg to ArgNames with "paced", "salad" and "mode". It lists four explicit rows: both pacing values for salad 0 in mode 3, and both for salad 1 in mode 1. Salad 0 in mode 3 probably reproduces what the old default setup measured, so existing numbers stay comparable. I add a short comment describing the three arguments. The unit, real time and MinTime(3.0) stay as they are. A run should show four rows labelled with all three names, and each should reach setup.ready rather than returning early.